The command-line tool needs a way to pick the "Convert From" and "Convert To" systems by name. Today an entry can only be found by its exact display text, such as "RCS NextGen/Zetta", which is awkward to type and quote. Users should be able to type a short, stable, lower-case name or the text itself, in any letter case and with or without spaces, slashes or hyphens. A near-miss typo should get a "did you mean" suggestion.

Right now a CatalogueEntry holds only its display text, code and availability, and FindEntry matches the exact text. That suits the window's stored positions but not a person typing on a command line. I'll give each entry a stable lower-case name that needs no quotes ("cart-chunk", "zetta", "scot", "csv"). Then FindEntryByName can fold case and drop spaces, "/" and "-" before comparing against both the name and the text. I keep FindEntry as it is, because other code probably relies on exact text matching.

The names are per list. "cart" is the FROM CART entry, and the TO list calls its entry cart-chunk, so typing "cart" against TO must find nothing. Empty input and "--" must also find nothing. A separate NearestEntry offers the closest name or text when it is close enough, and refuses unrelated strings. Tests should pin down each spelling form, the per-list miss, and that every name is unique and finds its own position. For near misses, check "carts" gives CART, "rivendel" gives Rivendell, TO "cart" gives CART Chunk, and a long unrelated string gives nothing.